When the connection to a SQLite database file drops and cannot be reopened, the user is told the database *server* could not be reconnected and is asked to check the server and the network. Neither applies to a file. SQLite users need a message about the database file that tells them to check the file still exists and is readable and writable.

Today `Connection::recover` calls `m_reconnect()` when it is outside a transaction. If that throws, it closes the connection and throws one fixed `DatabaseError`: "与数据库服务器的连接已经断开，重新连接没有成功" plus advice about the server and the network. That text is written for a server engine. For `Engine::SQLite` it sends the user looking for a server that does not exist. I branch on `m_params.engine` inside the catch and throw a file-oriented message for SQLite. It says "重新打开没有成功" and asks the user to check the file is present and readable/writable, while still including `e.message()`. Other engines keep the existing text. The in-transaction message also asks the user to confirm that the "数据库服务器" is on, yet it stays as it is. I also collapse the `cause` expression onto one line.

The engine-parametrised test for the not-back case needs to expect "重新打开没有成功" for SQLite and "重新连接没有成功" for the others. The local-close row stays the same for every engine.